Dialog buttons such as OK and Cancel show icons beside their words, unlike the system's own screens, which show words only. Looking up those icons also makes the log-in window search the desktop's icon theme, which adds a few milliseconds to every start. Buttons should show words only.

Today Application's constructor only passes argc and argv on to QApplication, so the widget style in effect decides whether dialog button boxes carry icons. That style answers yes to SH_DialogButtonBox_ButtonsHaveIcons, so OK and Cancel get icons. This breaks with the look of the system's screens, and fetching the icons makes the log-in window search the icon theme when it starts. I could clear icons on each button box as it is built, but that has to be repeated in every dialog and is easy to miss. A QProxyStyle that answers 0 for that one hint, and sends every other hint on to the base style, fixes it once for the whole program.

The right place for this is the Application constructor, through setStyle. The application then owns the proxy, and the style beneath it stays whatever it would have been. I still need to check that nothing else calls setStyle later, because that would drop the proxy. The class comment in the header should also say that dialog buttons show words only. A test should build a QDialogButtonBox with OK and Cancel under Application and check that its buttons have null icons, and that some other style hint still returns the base style's answer.